The batch window tests tear down by polling until no batch run is in flight. If a run's thread is still inside a fetch, teardown can wait, or the fetcher can be destroyed while that thread still uses it. Tests should stop every run they start and be sure its threads have finished before the fake fetcher and the other fixtures go away, without polling a global counter.

Right now BatchWindowTest hands realEnv() to the window. TearDown releases the fetcher, resets the window, then asserts that waitUntil sees batchRunsInFlight() become false, failing with "a run did not end". That is a poll on process-wide state. It also leans on fixture member order: the fetcher, clipboard and store are declared before the window, so they outlive it. But a worker thread that is still running after the window is gone can keep touching the fetcher. I want an environment the fixture owns, a StoppableEnv, that can signal stop and join the runs' threads. Declaring it after the fetcher and before the window means it is destroyed before the fetcher. TearDown then calls env.stop() in place of the poll. The fetch code on the real path takes a std::atomic<bool> stopping flag. It checks the flag just before HttpSendRequestA, the first step that waits, and inside readBody. Either way it gives up with TransferBroken, so a stop actually ends an in-flight transfer.

MainWindow now has to be constructed with an env, so MainWindowBatchTest passes realEnv() explicitly. Its runs are probably still awaited some other way, which needs a look. What the tests should pin down is that teardown with a run still blocked on the fake fetcher returns promptly once stopped, and that nothing touches the fetcher afterwards.